The round-trip test for importing our help RTF only counts links whose target code begins with "$00", meaning direct jumps to HTML text pages. A link that opens a special page, such as the form page's popup, is not counted, so the test misses it even though it is a real link to a page. The test's list of link titles should include such links, reported under the title of the page they show.

Right now the `linkTitles` helper in the test scans the markup for "<$00", reads eight hex digits into a code, and looks that code up as a `K::testoHtml` object. This hard-codes the kind prefix. Any link whose code carries another kind is skipped, and that includes a special link pointing at the popup page. I want the scan to match any "<$" and then decide by kind. If `CodeKind` says the code is a `K::speclink`, I fetch that object and take its target from `kSpecTarget`, using -1 when the object is missing. Whatever I end up with is counted only if it is a `testoHtml` page.

Matching on the bare "<$" is broader, so some hits may not be followed by eight valid hex digits. For that reason I `continue` unless `ParseHex` consumes exactly 8 digits, because otherwise I would be reading garbage codes. A special link whose target is not a page, or that cannot be resolved, is dropped rather than reported as "?". The "?" stays only for page codes that fail to resolve. The expected title lists in the test probably need a look so they include the popup page's title where the special link appears.